The real-name certification screen and the login screen each carry a private copy of the same helper. It builds one form row: a title label on the left and a text field filling the rest of the row. The two copies differ only in row height and title width, so any change to the row's font, colour or clear-button behaviour has to be made twice, and the two can drift apart. I want one shared row builder used by both screens. The rows should look and behave exactly as they do today.

Today MyRealNameCertificationVC defines an anonymous-namespace addFieldRow. It places a 70-wide label at kSideMargin, then a field offset by 75 and sized to the panel width minus both margins and that offset. Both use systemFont(15) and grey(51), and the field clears while editing. Row height comes from the file's kRowHeight of 44. LoginVC has the same function with a 60-wide label, a 65 offset and a kRowHeight of 50. The only real variables are row height and title width. The gap between label and field is a constant 5 in both copies.

I'll move this into a shared TitledFieldRow::add. It takes the panel, y, row height, title width, title and placeholder, and returns the text field. Each screen keeps its own kRowHeight and gains a kTitleWidth constant (70 here, 60 for login), so the frames stay identical. Each screen still sets its own per-field properties on the returned field, such as keyboardType or secureTextEntry. The separators between rows stay where they are.

The alternative is a single fixed title width. That would shift the login or certification layout, so I'm passing the width in instead. Row height is passed explicitly rather than read from the caller's constant, because the two screens use different values. The shared helper has to derive the field's x offset and width from the title width plus the fixed 5 gap, so that 70 gives 75 and 60 gives 65. The new header needs including in both screens. A test should check the label and field frames at both widths and confirm the font, colour, placeholder and clear-button mode match the old copies.